The slot finder and the application finder spell Chinese names in pinyin by reaching for the transliterator themselves. That makes the spelling fixed inside the logic library and impossible to swap or fake. Pinyin spelling should instead be a platform service that the finders are handed, like the other ports, while search results stay the same.

Today SlotFinder takes only the LaunchModel, and FindKey::of spells each name with no outside help, so the ICU-backed pinyin is wired into the launch code. I am putting a Spelling port into core/ports.h. FindKey::of, SlotFinder and ApplicationFinder take a Spelling&, and SlotFinder keeps a reference to it. Because SlotFinder now holds spelling_, entryFor can no longer be static and becomes a const member. Turning the finders' own static helper into a swappable backend would not fit as well, because the Platform bundle already passes every other service this way. So IcuSpelling joins the Linux bundles and the benchmark's DesktopPlatform.

In this test file, both SlotFinder tests now build an IcuSpelling and pass it in. The ranking cases and the follow-the-slots checks stay exactly as they are, which pins down that going through the port does not change results. For example, "wx" still finds three slots. Each test can own its spelling object, since the finder only borrows it. The benchmarks and the chooser also need the extra argument.